The AVX2 scan kernel now relies on BMI1 and BMI2 instructions, yet it is still selected on any CPU that reports AVX2 and POPCNT. A CPU with AVX2 but without BMI1 or BMI2 would then get a kernel it cannot run. Kernel selection must require those extensions and fall back to the plain kernel when they are absent.

Today each kernel in kKernels carries a mask of required CpuFeatures bits. AVX2 asks only for kAvx2 | kPopcnt, and the known bits stop at kAvx512Vbmi2, with kAllCpuFeatures defined as (1U << 5) - 1. I could fold BMI into the AVX2 bit by reporting AVX2 only when BMI1 and BMI2 are also present. That would break the test that checks every bit against the kernel's own cpuinfo flags, though, and it would hide what the kernel really needs. So I give BMI1 and BMI2 their own bits, 5 and 6, and add both to the AVX2 kernel's mask. kAllCpuFeatures then becomes (1U << 7) - 1, so that choose_kernel(kAllCpuFeatures) still reaches the last kernel. I leave the AVX-512 entry's mask unchanged.

cpu_features() has to set the new bits on both detection paths. The builtin spells BMI1 as "bmi", while cpuinfo lists "bmi1". In the tests, kAvx2 | kPopcnt alone must now pick "plain", the full AVX2 set plus BMI must pick "avx2", and bmi1 and bmi2 must match cpuinfo. The benchmark comment for the older AVX2 kernel needs rewording.